The utilities tests always put the program folder in a temporary folder, so nothing covers compaction or restore when the disk runs out of room. Tests need to place the program folder on a small disk of their own, to check that the collection survives a full disk.

Today the UtilitiesTest fixture's SetUp sets files::ProgramFolder to "program" under its QTemporaryDir. It then creates the folder, prepares it with data::prepareProgramFolder, and inserts the Ruger firearm. The location is fixed, so a derived fixture cannot put the folder on a small mounted disk. That is what the disk-full cases for compaction and restore need. I am splitting the body of SetUp into a protected setUpIn that takes the program folder. The base SetUp still checks that m_dir is valid and passes it the same temporary path, so existing tests behave as before. A subclass can skip the base SetUp and call setUpIn with a path on its own mount.

setUpIn must hold everything that depends on the folder: the ProgramFolder setting, the mkpath, the preparation, and the seed row. That way a derived fixture gets the same collection. Helpers such as folder() probably read ProgramFolder, so they should follow the new location, but that still needs a look. Two edge cases matter. The ASSERT_TRUE inside setUpIn only returns from setUpIn, so a caller that goes on after it should check for fatal failures. A fixture whose disk cannot be mounted should skip before calling setUpIn. The tests should pin down two things on a nearly full disk. Failed compaction must leave only the program's own files, keep the good backup unchanged, and bring the window back. A failed restore must leave the database as it was, with no partial copy.